The table-driven check for whether an enabled administrators group makes the caller an administrator declares a named row struct and a separate array just to walk five attribute combinations. That takes more code than the cases themselves. I want the same cases, covering enabled, deny-only (a restricted token) and no attributes, expressed more compactly. Each case must still be checked and still report its attributes when it fails.

Right now CountsOnlyAnEnabledAdministratorsGroup defines a local Row struct with a DWORD attributes and a bool expected. It fills a const array of five rows and loops over it. For each row it sets fake.groups to an enabled users group plus the admins group with that row's attributes, then compares IsAdministrator(FakeApi) to the expected value. The scaffolding is more than the test needs: only two fields are involved, so a pair does the job. I'll iterate directly over a braced list of std::pair<DWORD, bool> with structured bindings. The first element is spelled with the explicit pair type so the initializer list deduces, and the rest can be plain braces.

The five cases and their order stay as they are: the full enabled/by-default/mandatory set true, enabled alone true, deny-only false, enabled plus deny-only false, and zero false. The comment about a restricted token moves into a one-line comment above the loop, since it can no longer sit beside its row. The failure message still streams the attributes. The trailing check with no admins group at all stays unchanged. Only the test's form changes, not what it pins down.